Self-upgrade downloads the new binary's ".md5sum" digest file with no limit on its size, and then reads it unbounded. A huge or endless digest file can fill the cache directory or stall the upgrade. Callers of getFile need a way to cap a download's size, the same cap getDocument already gets. The digest reader should refuse an oversized file without reading all of it.

Today FileFetcher::getFile passes 0, meaning no cap, to the private fetch. Only getDocument reaches fetch with a real cap, xmlbind::maxDocumentSize. So SelfUpgrade::getNewVersion cannot bound the digest download except by adding another wrapper. Keeping fetch private and adding a third public entry point would just grow the API. I'd rather drop fetch and give getFile a trailing maxSize that defaults to 0. Existing callers keep their behaviour, getDocument forwards its cap, and self-upgrade passes maxMd5FileSize. The header comment about the cap, the failure text and local files left to their reader moves from getDocument to getFile.

Because local files are not copied, readMd5File must bound its own reading. It should read at most maxMd5FileSize + 1 bytes, refuse with err_self_upgrade_md5sum_too_large past the bound, then parse the first word. Tests should pin a file exactly at the bound being accepted, one byte more being refused, and a multi-megabyte file being refused with only a small read. They should also check that a failed download, however it fails, leaves nothing in the target directory.